The shared window test rig always answers the window's questions with the scripted prompter. Two page-file tests need a prompter that watches questions more closely, so they build their own beside the rig, and the window never asks it. Tests should be able to run the rig's window over another prompter kind, while every existing rig use keeps working unchanged.

Right now `WindowRig` owns a fixed `ScriptedPrompter ask` and hands `&ask` to `MainWindow` in each of its three constructors: the default one, the one taking a `prepare` callable over `DataDir`, and the one taking a program folder. In `openingByNameSwitchesTabsOnlyForAFileThatCameIn` and `fileDialogsStartInAFolderThatIsThere`, a local `WatchingPrompter ask` sits next to the rig. Then `ask` is declared a second time in the same scope as a `ScriptedPrompter&` bound to `rig.ask`, so the watching prompter is never the one the window talks to. Passing an outside prompter pointer into the rig would fix that. But it would break the rule the rig's comment spells out: this is the only place a test builds a `MainWindow`, so no test can leave the seam out. The rig should keep owning its prompter.

So I make the rig a template over the prompter type, defaulting to `ScriptedPrompter`, and keep `WindowRig` as an alias for the default. That way the other tests need no edits. The two page-file tests then use `BasicWindowRig<WatchingPrompter>` and bind `WatchingPrompter& ask = rig.ask`. The asker is still declared before `w`, so it is built before the window takes its address. Any asker type must be default-constructible and must pass as the prompter pointer `MainWindow` takes, which `WatchingPrompter` probably does. The CTest check that keeps `MainWindow` construction in one place may match on the rig's name, so it needs a look. While I'm there, `failuresAreErrorsAndRefusalsNotices` builds a `DataDir` it never uses next to the rig, and that can go. The page-file tests themselves show whether the watching prompter now sees the window's questions.